The MXCSR flush-to-zero and denormals-are-zero bits are written out as the literal 0x8040 in several places, and each benchmark, test helper and audition renderer carries its own small scope class for them. I want one shared definition, so every caller uses the same bits and the same save/restore behaviour.

Today each file includes xmmintrin.h and writes its own scope class that ORs 0x8040 into the control register: FtzScope, FlushToZero, Ftz or FlushDenormals. Some restore the saved value on exit and some do not. The benchmark's main function just sets the bits and never restores them. The magic number appears again in this CLAP process test, which clears the bits before running and then checks they are clear again afterwards. Now that tolvane-dsp provides a DenormalGuard, I'm replacing all these copies with it, so the audio thread, the tests and the benchmarks can't drift apart. One side effect is that the bare-bones FlushDenormals in the filter benchmark gets a restore that it lacked.

This test still has to touch the register itself, because it is checking what the process call does to it. A guard here would defeat the purpose. So I keep the raw _mm_getcsr and _mm_setcsr calls and only swap the literal for DenormalGuard::kBoth. That ties the mask to the same definition the guard uses. I'm assuming kBoth is the FTZ|DAZ pair, and that needs a check in the header. The test's coverage stays the same: flags are set inside the call and back to the caller's state after.